The screenshot program captures the workbench, its child windows and help windows, but not the new exercise panel. The documentation needs a picture of an exercise open beside the source and already checked, so users can see what checking a program produces.

This program drives the workbench through a fixed sequence of states and calls Save after each one. Near the end it turns networking off to capture network-off.png, and then it opens the language reference in a help window. The workbench can now open an exercise file and check the source against its cases, but none of these shots shows that panel. I want a shot taken right after the network one. It should open 07_stars.json from ExercisesFolder() through OpenExercise and then call CheckExercise directly, not trigger the menu action. The menu path would open a file dialog, and the direct calls give a shot that comes out the same every time.

After processEvents I save the whole workbench as workbench-exercise.png. Then I hide ExerciseView(). The dock stays open otherwise and would change the layout of the help-window shots that follow. This needs the data_folders and exercise_panel headers. The 07_stars exercise has to exist in the exercises folder, and the result should probably be compared to confirm the checked results are visible in the saved picture.